The prefix match in the tariff merge converts the prefix of every old row into the list's form just to find the few staged rows that still have no price. With a large old tariff that is wasted work on every merge. It should look up only the old rows that could match those staged rows, and its results must not change. That covers the bare "0", the empty prefix, prefixes with a 0 after the national form or the marker, and old rows already stored in the list's national form. Those forms should also be pinned down by tests.

Today MatchByPrefix takes every old row in main.Numbers that passes kOldRowsToMatch ("Number NOT LIKE '0049%'"). It turns each one into list form with kOldPrefixInListForm and only then keeps the prefixes that occur among the staged rows where ImportState IS NULL. The comment on kOldRowsToMatch also says that rows without a prefix can never match. That is not true: an empty Number becomes "0111", which a staged "0111" can carry.

I'd rather run the conversion backwards. For each staged row still without a price, I compute the single old prefix that kOldPrefixInListForm would turn into it, then look the old rows up by that prefix. The mapping follows the forward rules. "0049" plus a rest comes from "0" plus that rest. "0111" plus a rest comes from the rest alone. Any other "00…" prefix comes from itself. A rest that begins with 0 comes from nothing: "0" plus such a rest is an international number that converts to itself, and a number with a leading 0 never gets the marker. A staged prefix that starts with no 0 at all maps to NULL. Because of this, old rows in the national form (0049…) can never come up, so the separate exclusion filter is no longer needed.

The ranking stays in the outer query as it is: partition by the converted prefix, order by higher price and then by rowid. The one thing to watch is type. The old Number may be stored with a non-text type, and an IN comparison against text prefixes would miss it. So I cast Number to text before comparing, and I say in MatchByPrefix's comment that the prefix is compared as text. The comment on kOldRowsToMatch goes away along with the constant.

The tests should pin down the edge forms. An old "0" must be found by a staged "0049", and an empty old prefix by a staged "0111". A staged "00490033" must match neither "0033" nor "00033". A staged "01110" must take nothing from the old "0" or "01110". An old "004930" must stay unmatched: alone, next to a marked prefix "0111004930", and next to a national one "004904930". In each case the match counters and the resulting rows should come out as the forward conversion predicts.